The "Tip of the day" window has a fixed size of 304 by 190. At a larger application font, some tips no longer fit, and their text is cut off at the bottom or side, so the user cannot read the whole tip. The window should still open at its usual size when the text fits. When the current font needs more room, it should be as much larger as the longest tip requires. Every tip must then show in full, and the window must not change size while stepping through the tips.

The constructor calls setFixedSize(304, 190). The tip label word-wraps and runs under the bulb image in a grid inside the panel, and a comment says this layout is what lets the longest tip fit the fixed size. That only holds at the default font. A bigger application font makes the wrapped text taller than the space left for it, and the label is clipped. Making the window resizable would not help, since nobody should have to drag it larger to read a tip. Sizing the window to the current tip would make it jump as the user steps with next and previous.

So I keep 304 by 190 as a design-size constant and treat it as the minimum. When the form is shown, in FormShow before it is centred over the main window, I size it for the largest tip. I activate the layout and take the width as the larger of the design width and the layout's minimum width. Then I put each of the TipCount tips into lblTip in turn, invalidate the layout, and keep the largest totalHeightForWidth at that width, never less than the design height. Afterwards I restore the label's text and fix the window to that size. Measuring on each show picks up a font change made since the last one. The comment beside the margins needs rewording to match.

The header needs a private declaration for the new method. A test should show the form at the default font and at 11 and 12 points. It should check that the form is at least 304 by 190. Then it should step through every tip and check that the label's height is at least heightForWidth of its width. Finally it should restore the saved font.